Password checks for SMTP AUTH run on a single background worker, and there is no limit on how many can pile up behind it. A burst of login attempts against an expensive hash such as bcrypt can queue indefinitely, so legitimate logins wait a long time and memory grows. When too many checks are already pending, further attempts should be turned away at once with a temporary failure (454 4.7.0), rather than waiting in line. That keeps latency bounded, and clients can tell "try later" apart from "wrong password".

Today `Users::Check` hands each verification to a static one-thread `asio::thread_pool` and returns a plain `bool`. Nothing counts how many checks are queued. With bcrypt at cost 10, each check keeps that thread busy for tens of milliseconds, so concurrent AUTH attempts stack up with no upper bound. The caller in `Conn::Login` can only answer match or no match, which gives it no way to refuse politely when the machine is overloaded.

I plan to make `Check` return a three-way `Verdict` (kMatch, kNoMatch, kBusy) and to add a public `kMaxChecks`. The pool becomes a struct holding two threads plus an atomic counter of checks that are queued or running. I use fetch_add and compare the old value against `kMaxChecks`, which avoids a check-then-increment race. If the cap is hit I undo the increment, cleanse the password, and return kBusy without touching the pool. The worker decrements the counter right after `CheckNow` finishes, before the hop back to the caller's executor, so the slot frees as soon as the CPU work is done. I wrap the pool in `Immortal` so worker threads are never torn down during static destruction while a check might still be in flight. A semaphore or an asio channel could also cap the work, but callers would wait on it, and waiting is exactly what I want to avoid here. `Conn::Login` maps kBusy to 454 4.7.0. Other callers of `Check` probably exist and each needs a look.

Existing tests that compare `Check` to true or false have to compare against Verdict values instead. The new test spawns 3×`kMaxChecks` bcrypt checks on a single io_context, with only the first using the right password. It expects exactly one match and that every check is accounted for. It also expects at least `kChecks - kMaxChecks - 4` busy verdicts. The slack allows for a few checks finishing before the spawned checks saturate the cap, so the test is not flaky on timing.